A SQL script can run SELECT queries, but every other statement it recognises is refused with a "not available" error. That covers INSERT, UPDATE, DELETE, TRUNCATE, CREATE/DROP TABLE and INDEX, ALTER TABLE, RENAME, START TRANSACTION, COMMIT and ROLLBACK. Scripts cannot create or change tables at all. These statements should now run in a script, and the script's rows-affected should be the total over all statements. A script can also fail partway, after earlier statements have already changed data or left a transaction open. In that case the error should say so, so the user does not assume nothing happened.

Today `ParseNextCommand` looks at the first token and builds a statement only for SELECT or a parenthesised query. Each of the other recognised keywords goes to `StatementNotAvailable` with the statement's name. The CREATE, DROP and ALTER branches are written as a plain `if` for each object type and then a fall-through to `objectTypeExpected`. That layout only works because `StatementNotAvailable` never returns. `OpenQuery` parses and runs one command at a time. It adds each statement's `RowsAffected` to `FRowsAffected` with an overflow check, then returns the last statement's result cursor.

The statement classes for DML, DDL and transactions now exist. So each branch should build the matching statement with `MakeStatement` against the lexer and `FContext`, and append it to `Queries`, the same way `AddSelectQuery` handles SELECT. I keep the dispatch on the first token, and on the second token for CREATE, DROP and ALTER. Each statement class then parses its own text from the current lexer position. That way the existing error codes for a missing or unknown object type (`E30147` to `E30154`) and the `second(...)` lookahead behave as before. Pushing a statement returns normally, so the object-type checks must become `else if` / `else`. Otherwise a valid CREATE TABLE would fall through into `objectTypeExpected`. RENAME keeps its optional TABLE word skip before the statement is built. I need to check that `TVOZDDLRenameTable` expects the lexer positioned after that word. The new headers for the DDL, DML and table statement classes have to be included.

`OpenQuery` already accumulates counts across statements, so a script such as a CREATE, a two-row INSERT and an UPDATE of two rows should report 4 with no other change. The gap is failure midway. Earlier statements have committed rows, or started a transaction that stays open, and the exception says nothing about that. I count the statements that completed and catch `rtl::Exception` around the whole loop, so it covers parse errors as well as execution errors. If at least one statement finished, I attach a note to the exception and rethrow it. The note comes from a helper, `AddScriptFailureNote`, which I still have to write or confirm takes the exception and the count. Rethrowing with `throw;` keeps the original exception type and error code. That matters because callers and tests check the code, such as 20259 for a mismatched INSERT column count. When the very first statement fails no earlier statement has run, so the message stays untouched.

There are a few edge cases. The overflow check on `FRowsAffected` can itself throw `EIntOverflow` inside the loop. It would then get the note too, which is accurate, since the earlier statements did run. Counting only after the sum succeeds means the counter reflects statements whose effects are fully in place. I should confirm that `EVOZException` derives from `rtl::Exception`. If it does not, statement errors would bypass the note.

Tests need to pin several things down. Summed counts across a script, with UPDATE changing each matching row once with and without an index. Per-statement counts for INSERT, UPDATE and DELETE. Defaults reading back as written. The error codes for malformed INSERT, UPDATE and DELETE texts, with the table left empty afterwards. The exact start of the column-count message. A multi-statement script whose later statement fails should keep the earlier rows and carry the note. A failing first statement should carry no note.